If a user passes a mistyped file name, a folder, or a non-serial device such as /dev/null as the port, the tool opens it and may write commands into it. Such paths should be refused with a clear "not a serial port" error, and nothing should be written to them.

Today the serial device interface offers open, handle, lost, the ready-wait arming and the byte count. It has no way to ask whether the thing that got opened is really a serial line. So ModuleLink::Open treats any successful open as a port. A regular file or a folder should be turned away before it is ever opened, because opening may create or touch it. A character device that is not a terminal can only be recognised after it is open.

That means two checks in this header. The first is a free function, IsFileOrFolder(path), for the check before opening. The POSIX side uses stat with S_ISREG and S_ISDIR. The Windows side uses GetFileAttributesW and skips names starting with \\.\. The second is a pure virtual isSerialLine() const for the check after opening: isatty on POSIX, and a successful GetCommState on Windows. It must be pure so that every platform layer has to supply it. TQCCom32 forwards it as IsSerialLine. Tests should cover a regular file, a folder and /dev/null, each giving the port-unavailable error with nothing written, and the port being closed again in the /dev/null case.